The browser dialog has picked up redundant code that makes it harder to read and change. Its command handler is a long switch in which every button repeats the same call-then-return-true lines. It pushes the system viewer list into the options registry page through a one-line setter that only forwards a pointer. On a folder-tree selection it records the current folder itself, although expanding the folder already does that. It also includes a header it probably no longer uses. I want these tidied without changing behaviour, matching the cleanup being done on the options helpers page.

Today `CBrowserDlg::OnCommand` switches over six ids: `ID_HELP`, `IDC_CONTENT`, `IDC_OPTIONS`, `IDC_UPDIR`, `IDC_LISTVIEW` and `IDC_DETAILSVIEW`. Each case calls one parameterless member and returns true. Any other id goes to `CDialog::OnCommand`. Each new button costs three lines of boilerplate, and it is easy to forget the return. I'll replace the switch with a static constexpr table of id and member-function pointer pairs. A loop calls the matching handler and returns true, and otherwise falls through to the base class. `COptionsHelpers::OnCommand` is getting the same form, so both dispatchers will read alike. The table needs `std::pair`, so I add `<utility>`. A plain switch would still work, but the table keeps each id next to its handler on one line.

`COptionsRegistry::SetSystemViewerList` only assigns `m_pSystemViewers`, and that member is already public. I'll drop the setter, assign the member directly in `OnOptions`, and move the setter's comment (not owned, may be null) onto the member. The options tests that call the setter must switch to plain assignment, including the case that sets it to nullptr. Any other caller still needs a search before the setter goes.

In `OnSelChangedFolderTree` the code sets `m_strCurrentFolder` from `record->m_strPath`, calls `platform::ChDir` on it, then calls `ExpandFolder(item)`. I believe `ExpandFolder` sets the current folder itself, so the early assignment is redundant. I still have to confirm this in `ExpandFolder` before relying on it. Once it is confirmed, I'll pass `record->m_strPath` straight to `ChDir` and add a comment at the `ExpandFolder` call saying it makes the folder current. The ordering matters: `ChDir` now runs before `m_strCurrentFolder` changes. So I need to check that nothing between the two reads the member and expects the new value. `m_bFolderTooDeep` is still cleared before the expand, and `FillFileList` and `ReportFolderTooDeep` still run after it, so the status-line behaviour stays as it is.

The `browser/FileList.h` include looks unused in this file now. I'll remove it and let the build confirm that nothing here still depends on it, directly or through it.

For tests, the existing registry-page tests should pass unchanged apart from the assignment form. They already cover a null list and an empty list. For the dialog, a test should press each of the six buttons and check that its handler runs and the command counts as handled. Another should send an unrelated id and check that it reaches the base class. A folder-tree selection test should check that the current folder and the working directory both end up on the selected path, and that an over-deep folder still reports.